Loading settings from the registry ignores what type each stored value actually has. A number saved as text, or a wrong-sized or wrong-typed value, gets copied in as raw bytes and produces garbage. Also, one unreadable setting stops every later one from loading. Loading should interpret each value by its real stored type, fall back to the default when it does not fit, and keep reading the rest.

Today RegQueryValueW fills the buffer and the length but hands back nothing about the type it found, even though it has valueType internally. So LoadField memcpys up to four bytes into an int for any numeric field, whatever type is stored. A REG_SZ "42" then becomes the ASCII bytes, and a short binary value becomes a partial number. I'll add an optional typeFound out-parameter, defaulted to nullptr in the header, set only when the pointer is non-null and the query succeeded. That keeps every other caller unchanged. I prefer this to adding a separate query call, because that would mean a second registry read.

On the config side, numbers accept REG_DWORD only at exactly sizeof(DWORD), or text after trimming trailing NULs, but not text with embedded NULs. Conversion goes through rot_StrToInt, and EConvertError is caught. Text fields accept REG_SZ/REG_EXPAND_SZ and binary fields accept REG_BINARY. Anything else logs and falls back to the default. Load should record a failure but continue the loop. Tests should cover a DWORD, numeric text, non-numeric text, a wrong-size DWORD, and one failing field among several.